Sends made from the command-line tool over RS232 leave no trace in the transfer journal today, and failures are only printed to stderr. A send should be journaled, and its entry should name the line as "/dev/ttyUSB0 57600 8N1 XON/XOFF", so operators can tell which machine and line settings were used.

The header declares helpers for the Comm settings: a flow index for a code, and lineFormatText, which spells out data bits, stop bits and parity in long Russian words. Nothing gives the short one-line form a journal entry needs to name the machine behind a port. I am adding lineDescription next to lineFormatText. It joins the port, the rate, the data bits, a parity letter from "NOEMS", the stop bits as 1, 1.5 or 2, and the flow name. Parity and stop bits come in by code and flow by index. A value outside its table becomes "?" followed by the number, or a bare "?" for flow, so a bad setting cannot index past the end. I keep the text in one shared place and do not build the string inside the tool, because every path that names a line should say it the same way.

In the send command I build a journal record from this description, fill in the paths and mode, and fill in the byte counts and digest at the end. The failure texts go into a string first, so the same words are printed and journaled. A test should check "8N1" for codes 0/0, "1.5" for stop code 1, and the "?" forms for values out of range.